The recording panel shows "nan °" for latitude and longitude, and "nan m" for altitude, when a recording has no position fix. These fields should read "Not Available", as other missing values in the panel already do. A recording with a real location should still show its coordinates and altitude unchanged.

Right now setRecordingFromSelection reads the recording's QGeoCoordinate from the Location column. It formats latitude, longitude and altitude with general() and appends the degree sign or " m". It never checks whether the coordinate holds anything. A default or unset QGeoCoordinate has NaN components, so the labels end up showing "nan". My fix is to check where.isValid() once. If it is not valid, lat and lon fall back to notAvailable(). Altitude needs its own test, because a coordinate can be valid with only latitude and longitude while its altitude is still NaN. So alt shows a value only when the coordinate is valid and qIsNaN(altitude) is false. Checking each component for NaN on its own would also work, but isValid also rejects latitude or longitude that are out of range, so it states the intent better.

The test should cover both cases. A row with no location set should show "Not Available" for lat. A row given QGeoCoordinate(-45.5, 170.25, 120) should show "-45.5 °" and "120 m". This confirms that the formatting of real values stays the same.